The shell-diameter line in the layout figure text compares the selected diameter against a needed-shell value on the layout itself. The "layout needs X" note should come from the tube-bundle requirement recorded with the entry's design data instead. When no requirement is recorded, the line should read as a standard shell.

Today `figure_lines` writes "壳体内径 D = …" and then chooses between two endings. It writes "取标准壳径" when `l.shell_diameter == l.needed_shell`. Otherwise it writes "选定，排管需 " followed by `mm(l.needed_shell)`. The requirement now lives in `d.shell_diameter`, which is an optional. So I read `d.shell_diameter` and use it for both the comparison and the printed figure. Where `l.needed_shell` is still set or read elsewhere probably needs a look, and the field may be dropping out.

I fall back with `value_or(l.shell_diameter)`. This means an empty optional compares equal to the selected diameter and prints "取标准壳径", rather than printing a bogus requirement or needing a separate branch. The comparison is still exact `==` on doubles. That holds as long as the standard diameter is copied straight from the requirement, which I should check. The early returns for the over-1800 mm case and for `l.baffles == 0` stay as they are.

Tests should cover three cases:
- The requirement equals the selected diameter.
- The requirement is smaller than the selected diameter, so the "选定，排管需" text shows the requirement.
- The requirement is absent.